Freeing a song that is still streaming can have the sound output mix a block from memory that has just been released. ModFreeSong should first wait for any block in progress and stop the stream, so that freeing a playing song is sound. Freeing a song that was already stopped must not release anything twice.

Right now ModFreeSong checks for a null song and then goes straight on to release the instruments and the rest of the song. The only thing in place for the sound output is a placeholder comment asking for two steps: wait while BlockInProgress is set, then call ModStopSong(song). So a song freed mid-playback can be read by the mixing side after its memory has gone. I am filling in those steps in that order, before anything is freed. That needs the sound header included. The wait is a plain busy loop on BlockInProgress, as the comment asks. ModStopSong should then tear down the stream.

A test should load a song the way the loader does, as a zero-filled allocation, start it, and play a few blocks. It should do this twice: once freed while playing and once stopped first. After each free, CurrentSong and MixBuffer should be null and BlockInProgress clear. Across both runs exactly two threads should be joined, and freeing null should still return false. The stop-first run checks that calling ModStopSong a second time does no harm.